The file I/O actions on file! values (del, query, read, rename, write) are stubs that only raise a "not done" error, so scripts cannot read, write, query or delete files at all. They should really operate on host files, so that file handling works in the language.

In the file! datatype module, del, query, read, rename and write are each defined as a body that only fires Err::not_done. Every call fails, whatever arguments it gets. Real implementations need host paths, partial reads with part and seek, append and seek on write, and modification dates. That is system I/O, not datatype behaviour. So rather than fill in these stubs here, I am moving the actions into a separate I/O layer built over a platform files API. The datatype file then keeps only mold and init, plus a comment saying where the actions live.

Once these definitions go, any registration that binds the actions has to point at the io/ versions. That needs a look, or the build will fail on missing symbols. size? and exists? should use the same host-path helper, so all of them resolve paths the same way. A test in a fresh temporary directory should cover writing then reading back, part and seek, append, a missing file, directory paths and rename/delete.